When the text between items contains a NUL byte, the parser and the writer disagree about it. The parser still reports comment lines from that stretch, while the writer may rewrite it. Such a stretch should be kept byte for byte and never reported as comments, so round trips stay faithful.

Today `own_line_comments` scans a gap, and for each line whose first non-blank character is '#' it only checks for a NUL from the '#' to the end of that line. A NUL elsewhere in the same gap does not stop it, such as on another line or in a comment it skips. So it still gathers the other comment lines as if the gap split cleanly at newlines. But a NUL affects how the server joins lines, so splitting that gap line by line can misread it. Meanwhile `BodyWriter::lead`, when `m_strip` is set, takes the stretch apart instead of copying it, which probably drops or reshapes bytes around the NUL.

I want both sides to use one rule: any NUL anywhere in [from, to) means the stretch is opaque. The writer appends it verbatim, which needs `<cstring>` there. The parser returns early without collecting anything from that range. That makes the per-line NUL check redundant, so I drop it rather than keep two slightly different predicates that could drift apart. An empty range is already handled by the early return before the new check.

A test should use a gap with a NUL on one line and a normal `#` comment on another. It should pin down two things: the parser reports no comments for that gap, and the writer reproduces the gap exactly, even in strip mode. Gaps without a NUL should behave as before.